The hostile-desktop test's SIGTERM case only opens the two file dialogs (save picture and record) and checks that ~/Pictures and ~/Videos exist. It never checks that a picture actually gets saved, or that a recording still running when the signal arrives ends up as a file that plays to its end. The case should save a picture, record a live stream for a while, leave a dialog open and then send SIGTERM. Separately, when quitting is refused because a connection outlived its window, the run should report that clearly and still end the client.

In the SIGTERM case today, the scripted server logs in, starts video, sends one small JPEG, raises an error box and signals done. The user side then asks for "save-picture" and "record" and waits until two file dialogs are up before the signal goes out. The only check afterwards is that the Pictures and Videos folders exist. Nothing is ever written, so whether SIGTERM finishes a running recording properly goes untested. That is exactly the shutdown path most likely to leave a truncated container.

To test it, the driver has to do two new things. It must answer a file dialog with a path, so I give it an "answer PATH" command that fills the newest visible QFileDialog's fileNameEdit and invokes accept, the way a user types and presses Save. It must also report whether a recording is running, so the state line gains rec=R, derived from the video window's title starting with RecordingMenu::recording_mark(). Both of these live in the driver. In this file I rely on the folder() accessor, which points the answers at the client's temp directory, and on the new rec field.

A recording of one picture proves little, so the server has to keep streaming after it declares itself ready. The serve callback currently receives only the peer and ready, and run_case sets ready itself after serve returns. I'm widening the signature to pass the closing flag as a const reference. The SIGTERM server can then set ready early and loop sending small_jpeg every 40ms until closing, counting frames in a global atomic g_streamed. Every other case simply ignores the new parameter. I considered pre-queuing a burst of frames instead, but then the recording might start after the burst and catch nothing. A live stream paired with a counter lets the user side wait for at least 10 pictures after rec becomes 1.

The sequence becomes: save-picture, answer shot.jpg, wait for dialogs back at 0; record, answer clip.mkv, wait for rec=1; wait for 10 more streamed frames; then save-picture again and leave that dialog open while SIGTERM arrives. The after-check compares shot.jpg byte for byte with small_jpeg. It then probes clip.mkv through the media_probe helpers and requires at least one stream, the first with codec_name "mjpeg", and an empty decode_errors result, meaning it plays to its end. The folder checks stay. The probe's streams check uses ASSERT so that indexing into the result can't go wrong.

A second gap concerns the "quit" path in run_case. If the client refuses to quit because a connection is still active, wait_exit comes back empty and the process is probably left running. I'm handling that by recording quit_refused, sending SIGTERM, and waiting again. The run then still yields an exit status and the rest of the metrics, and a new EXPECT_FALSE(run.quit_refused) says plainly that the connection outlived its window. When depends_on_engine is set, the message notes that the fix needs the engine's work.

Edge cases to keep in mind: answer does nothing if no dialog or no fileNameEdit is found, and the following wait_for then fails visibly rather than hanging silently. g_streamed is global, but only this case increments it and the comparison is relative to its value when recording starts. The server loop exits when closing is set, so run_case's join still works.